The point pickers in the additional-point editors sometimes show a linked point's name cut off. Two pickers, for example the begin and end points of a traverse or two intersections, can then read the same, and the auto-hint that should reveal the full name is not reliable either. Names should show whole, or at least be detected as not fitting, and each picker should stay inside the page.

Right now TSelectorImage::Paint computes the rectangle where the value is drawn. It starts from the face's size minus the button panel, uses different insets for themed and unthemed drawing, and grows the rectangle by one pixel when the border isn't bsSingle. That geometry lives only inside Paint. The tree selector's UpdateAutoHint guesses the available width on its own, from ClientWidth less a scrollbar width and a fixed allowance for images. That guess does not match what PaintValue actually gets, so a clipped name can go without a hint, and the editor has no true measure for sizing pickers to fit their names. I'll move the rectangle into a const TCustomSelector::FaceValueRect, working from FaceImage's size, Panel's width and Border. Paint and the tree selector will both use it, rather than copying the numbers into a second place.

With that, the tree selector can report the control width a text needs. It takes the value rect, subtracts the picture plus its gap when Tree->Images is set, and adds back the pixel on each side. The hint compares that needed width against Width(). The editor can then widen a picker by the shortfall and shift its right-hand neighbours in the same row. A test should check, at 1600 x 1000 and 1024 x 768, that every visible picker's FaceText equals the linked point's display name and that its right edge stays within the page's client width.